The listing output test measures where words land on a PDF page using a word-position helper that lives privately in that one test file. The reporter tests now need the same measurement, to check that centred columns sit in the middle of their width and that amounts end at the right edge. Copying the regex helper into each test file would let the copies drift apart. The wanted outcome is one shared way to read a word's left or right edge, in millimetres, from pdftotext's bbox output. It should be available to any PDF test and give the same results the listing test relies on.

Right now the listing test file defines a file-local wordEdgeMm. It builds a regex for the specific word on each call and returns xMin or xMax converted from points to millimetres (times 25.4 / 72), or -1 if the word is missing. The listing test uses it to check that "Legajo" and "Apellido" start at their column offsets and that "Importe" and "1.234,56" end near 15 + 63 mm. The new reporter test for centred columns needs the same edges, and it needs both of them to compute a word's middle.

I am moving the helper into the shared PDF test support in the rdtest namespace. I'm rebuilding it on top of a general pageWords parser instead of the per-word regex. That parser extracts every word with its text and its left, top and right positions in millimetres. wordEdgeMm then picks the first word whose text matches exactly. This also fixes a quiet weakness of the old version: the word was spliced into the regex pattern unescaped, so the "." in "1.234,56" matched any character, not only a dot. An exact text comparison removes that problem. The old behaviour is kept in two ways: it takes the first match in document order, and it returns -1 when the word is absent. The `right` default presumably moves to the declaration in the shared header, which I still need to check. The regex in the parser is a static object, so calling it often stays cheap.

In this file the only change is deleting the local definition and qualifying the four calls with rdtest::. The existing tolerances stay as they are: 0.3 mm for the left edges and 0.5 mm for the right-aligned ones. These expectations are the test that the shared helper reproduces the old results. The reporter test then pins the new behaviour: the middle of a centred column, and the right edge of an amount.